The test sources are not in the project's usual formatting. Braced initializer lists are written with no space after the type (QStringList{...}), and several data rows in the SQL text tests run past the line length the other sources keep to. When the formatter runs over these files it rewrites many lines at once, which adds noise to every review that touches them. Bring the test files into line with the standard formatting now, in one pass, so later changes show only real edits. The test data and what the tests check must stay exactly the same.

The data functions in this test file, placeholders_data and splitScript_data, fill QTest rows with an SQL string and the expected QStringList. The content is correct. The trouble is only the layout. Every braced list is written as QStringList{...} with no space before the brace, and a few rows are long single lines. The "plain" placeholder row and the "dump style ;;" split row are the clearest cases. Other rows, such as "delimiter in text", already wrap their continuation onto a new line aligned under the first <<, so the file mixes two styles.

The cause is that these files have not been run through the project's formatter in its current setup. That setup probably puts a space before a C++11 braced list and enforces a column limit. The other test files show the same pattern, for example QVariantList{42} and TVarArr{...} in the helper tests and long execute calls in the connection tests. So the fix belongs in all of those test files, not only this one. The goal is that running the formatter again leaves everything unchanged.

I could hand-edit only the lines that annoy me, or write the rows in some style of my own. I would rather take exactly what the formatter produces. If my layout differs from its output, the next person who runs it gets a diff they did not cause, which is the very noise I am trying to remove. For the same reason I am not changing the test data or reordering rows, even where a row looks like it could be written more clearly. Mixing content edits into a formatting pass would hide them.

The risk is in the string literals. Many rows hold escapes that matter to the parser under test: the escaped single quote in "escaped quote", the \n line breaks in the comment and delimiter scripts, and the embedded double quotes and backticks in "in quotes". A formatter only moves tokens and whitespace outside literals, and I need to check that no literal is split or re-joined and that every _qs suffix stays attached. The empty expectation in "only comments" becomes QStringList {}, which is still an empty list. When a row wraps, the continuation starts with <<, so the streaming into QTest keeps the same column order of sql/names and script/statements.

Nothing outside the test sources needs to change. No production code, build logic or test registration is involved, and the QTest::addColumn declarations and row names stay the same. QTest looks rows up by name, so any rename would break test filtering. Since I am not changing anything else, I will leave the newly added embedded-start test alone beyond making sure it already fits the same style, which it appears to.

The check is simple. The full test suite should give the same results as before, with the same row names and the same pass/fail outcome for each data row in placeholders and splitScript. A formatter dry run over the test directory should report no changes. I should also confirm the file still compiles under the same standard. The spaced brace form is plain list-initialization, so I expect no change in meaning.